Finding duplicate candidates across drives is slower than it should be on large catalogs. Today it reads every live file's size through the search index, whose entries also carry the name, and then sorts every drive's sizes together in one pass. I want the query to read only what it needs, already in size order and starting at the smallest size asked for, without changing which rows come back or their order. Catalog files created before this must pick up the improvement by themselves when they are opened, with no manual step.

Right now `Catalog::duplicateCandidates` runs a statement per drive against `item_search`, which is defined on (domain, isDirectory DESC, name, size) for rows where deleted = 0. It collects size and rowid for every live file at or above `minimumSize` and then calls `std::sort` by size over all drives together. The search index is ordered by name, so sizes come out in no useful order and the `size >= ?` test cannot narrow the scan. Each entry also holds the name, which makes it several times wider than this query needs.

My plan is a partial index on item(domain, size) limited to rows with deleted = 0 and isDirectory = 0. With it, each drive's statement can begin at `minimumSize` and return rows already in size order, with equal sizes in rowid order as the index keeps them. Each drive's run can then be merged into the ones before it with `std::inplace_merge` in place of the full sort. `inplace_merge` is stable, so at equal sizes the earlier drive comes first and rows within a drive keep their rowid order. The final answer should therefore match what the sort produced, as long as the grouping code after it only cares about runs of equal size; I still want to read that part again to confirm. Adding ORDER BY size to the search-index query is no alternative, because its order is by name and SQLite would sort anyway.

The new index goes in as migration "v7". The migrations table jumps from v6 to v8 today, and the note on `addCrawlMarks` says v7 was left for another change, so this fills that gap. I will take that remark out. I keep `item_search` as it is and only rewrite its comment. Search still needs it, and rebuilding it without size on every existing catalog would cost more than the bytes that column takes.

The reference helper in the test, `candidatesByStatement`, drops `item_search` inside a transaction that rolls back so the plain statement runs the way it did before the index existed. It now has to drop the new index as well, or the planner could pick it and the comparison would stop being independent. The benchmark's "before" copy needs the same second drop, and its label should mention the query's indexes in general. The randomized test should also call `removeDomain` on some steps and clear that drive's listings, because dropping a whole drive's rows is one more path the partial index has to stay correct through. That means the switch grows by one case.

A separate test should build a catalog, then drop the new index and delete the v7 row so the file looks like one written earlier, and reopen it. After reopening it should check that all 8 migrations are recorded. It should then read the index directly with INDEXED BY and confirm it holds every live file of each drive in size order and nothing else. The data needs a deleted file, a folder, zero-size files in two folders, and a second drive. Files of equal size, such as "empty" and "d", should come out in rowid order.

That test should finish by checking `duplicateCandidates` on the reopened file. It should check one call with minimum 0 against a fixed list of names, and a second with minimum 1 and the drives given in the other order against the reference statement. Together these cover the migration, the starting bound, and the order in which the drives are passed.